If the brush set named in the settings is damaged when the brush dialog is first created, the read error is dropped without a word, and the user just sees the default brush. The error should reach whoever listens for file errors, once, so the "Error" box can say which file failed and why.

Right now `BrushDlg`'s constructor calls `LoadBrushSet` with the `currentBrushSet` setting. On a failed `BrushSetFile::Read` it emits `FileError` at once. At that point the singleton is still being built, so nothing can be connected and the message is lost. The test gets around this by calling `LoadBrushSet` a second time under a spy, which hides the gap. I can't make the caller connect earlier, because it only gets the instance after construction. So I'll set a flag once the constructor's load is done. Until then, a failure is stored instead of emitted. I'll override `connectNotify` so that when the first `FileError` connection arrives, the stored message is sent with a queued invoke. A queued invoke is needed because `connectNotify` runs before `connect` has returned to the caller. The stored message is then cleared, so later receivers aren't told again.

The header needs the flag, the stored string, the override and a line in the signal comment. The source file needs an include for `QMetaMethod`. The test should check three things. First, the fallback to "default" has already happened. Second, the spy gets the deferred error when it waits, exactly once. Third, a later explicit load emits again with the same text, which names the file and the "brush count" reason.